The gallery dialog and the find dialog each carry their own copy of the same criteria-panel handling. That covers creating the media, rubric and word side panels, placing them beside the dialog, showing one while hiding the other, enabling and disabling them together, attaching and releasing titles, and writing the "current / count" counter and clearing the radio row. The copies already drift in small ways, and every fix has to be made twice. Both dialogs should share one implementation of this behaviour, and what the user sees in either dialog should stay the same.

Today GalleryDialog owns two unique_ptrs, mediaPanel_ and rubricPanel_, plus an openPanel_ integer. PanelOf maps a gallery_panel value to one of those windows. OpenPanel moves the panel to the dialog's right edge, at the dialog's top plus kPanelTopOffset, using a size picked per panel. It hides whatever panel was open before, shows the new one without activating it, and records it in openPanel_. ClosePanel hides the open one and resets openPanel_ to gallery_panel::kNone. EnableAll, SetCounter (which formats "%d / %d" into the STATIC object) and RadioShowsNone are private helpers. FindDialog has the same machinery, keyed by panel_code, with a third word panel. Nothing about the gallery is broken. The problem is that the panel lifecycle lives in two places.

I will move the panel ownership and lifecycle into a CriteriaPanels member built with the owning dialog. It takes over Make (construct by code, load the background if none, return the window), Open, Close, Follow, EnableAll, Holds, IsShown, Of, OpenCode, AttachTitles and ReleaseTitles, plus the typed accessors Media, Rubrics and Words. The counter and the radio reset don't need panel state, so they become free functions taking the dialog: SetCriteriaCounter and RadioShowsNone. I could instead have hoisted these into ToolDialog. But not every ToolDialog has criteria panels, and a separate member keeps the panel-specific headers out of the base class. kPanelTopOffset goes out of both geometry namespaces, so the placement offset probably needs to live in the shared component now.

The awkward part is that the gallery's radio row uses its own numbering, gallery_panel::kMedia, kRubric and kNone. The shared component speaks panel_code. I'll add a static CodeOf to translate radio positions into panel codes, with anything else mapping to panel_code::kNone. OpenPanelCode stops being an inline field read and instead translates OpenCode back into gallery_panel values, so callers keep seeing the gallery numbering. OpenPanel still chooses kMediaPanelSize or kRubricPanelSize from the gallery value, then hands the code and size to Open.

Several edge cases need care. The old move handler re-ran OpenPanel with show false only when a panel was open. Follow has to be a no-op when nothing is open, and it has to reuse the last size, since the dialog no longer passes one. The old OpenPanel bailed out when the panel or window_ was missing, and Open should keep that. The kClose notification compares the open panel's handle against the sender's window, so Of must return null for panel_code::kNone. The radio visibility check switches from IsWindowVisible on the handle to IsShown, and those must agree. In BuildPanels, Make returns the created window so the gallery can still call SetKind(kGalleryKind). Find's comment that a later panel of a kind replaces the earlier one has to stay true inside Make. AttachTitles now takes a second argument, passed as 0 here. Its meaning is unclear from the gallery side and needs a look in the shared code.

Other code has to move with this. The gallery header drops its forward declarations of MediaFilterPanel and RubricPanel and includes the new header. The Media and Rubrics accessors forward to panels_. FindDialog gets the same treatment, including Recompute reading through panels_. Its PanelOf and OpenPanelCode become thin forwards. OwnsWindow in the gallery now asks Holds instead of looping over both panels.

Tests should pin down a few things. Opening media and then rubric leaves only rubric shown, and OpenPanelCode reports gallery_panel::kRubric. After ClosePanel it reports kNone. A dialog move repositions an open panel and does nothing when none is open. The counter reads "0 / N" after construction and after Recompute. EnableAll(false) disables both the dialog and the panels. OwnsWindow recognises panel handles. Reset with kind -1, 0 or 1 resets the right panels.